The notepad's open and save dialogs take a file filter that starts with a stray comma before its description. Converting such a filter into a Qt name filter must yield a clean "Text Files (*.txt)" entry, with no comma and nothing repeated, so the dialog shows a tidy choice.

The notepad accessory is being wired in. Its file dialogs probably pass a filter written as ",Text Files (*.txt)|*.txt", with a comma in front of the description. qtNameFilters already copes with several odd inputs. A description with no patterns becomes "Wave files (*)". Blanks, repeated patterns and an empty description collapse to "*.wav *". A leading comma is not among the cases tested, so I need to check whether the converter strips it. If it does not, it would pass ",Text Files (*.txt)" straight through to the dialog.

Whatever the converter needs, the test should pin down the exact result. There should be a single filter with the comma gone. The description should keep its parentheses. The "*.txt" pattern should not be added a second time, since the description already lists it. I am adding this case to the existing odd-input test, next to the other malformed strings, rather than writing a separate test. It is one more example of the same tolerance.